A download can run far past the site's download time limit. A server that sends a body very slowly, say two bytes a second, never stalls long enough to trip the network wait timeout, so a single page fetch can hang for as long as the server keeps sending. The site's download time limit should cap each whole download. A download that passes it should count as a transport failure. It should be retried once like other such failures, and when both tries fail the job should end with the site unreachable. The retry must also get a clean file, with no leftover data from the abandoned try.

Today `Perform` opens the target file with "wb", posts a `TTransfer` to a worker thread, and then waits in `kWaitStep` slices. In each slice it checks the cancel flag and lets `session.WhileWaiting` run. WinINet only limits each wait for the network, which `kTimeoutMs` sets. There is no limit on the download as a whole. A body that trickles in never hits any timeout, and `RunRequest` keeps reading chunks and writing them to the file until the server finishes. The site already carries `DownloadTimeoutMs`, but this path never uses it, so a dripping server ties the job up indefinitely.

My plan is to fix a deadline of now plus `session.Site().DownloadTimeoutMs` when `Perform` starts. The waiting thread then watches it alongside the cancel flag. When the deadline passes, it closes the transfer's handles, the same way cancellation does, which ends a blocked call at once where the library allows. It then returns `TransportFailed` with `LastHttpStatus` set to 0. That is the result the caller probably already treats as a connection or receive failure worth one retry, so the retry and "site unreachable" handling should follow without changes elsewhere. I still need to look at that caller to be sure.

The subtle part is the file. The retry reopens the same path with "wb", and the abandoned worker may still be inside a read. Returning the instant the deadline passes could let the old worker write into the retry's freshly emptied file. Waiting for the worker without any bound is also risky, because closing handles may not unblock every call promptly. So after giving up I keep waiting for a short bounded grace period (`kLetGoWait`, five seconds), and then leave regardless. I also copy the deadline into the request spec, so `RunRequest` checks the clock after each read and refuses to write any chunk that arrives past it. Together these mean a late chunk cannot land in the retry's file.

Several edge cases follow from this. If cancel is raised during the grace wait, the existing cancel branch still returns `Cancelled`. If the worker happens to finish successfully during the grace wait, I still report `TransportFailed`, because the deadline was already passed. After a break on the grace limit the lock is still held and the shared `transfer` keeps its state alive for the worker. The `Deadline` default of `time_point::max()` keeps any other user of `TRequestSpec` unlimited. The file's header comment should explain why the waiting thread enforces the whole-download limit.

The test should use a drip endpoint that sends two bytes a second, with `DownloadTimeoutMs` set to 1000. It should pin down the following. `GetPage` fails and no lines come back. Exactly two requests reach "/drip", the original plus one retry. The outcome is `SiteUnreachable`, and there is a single log line stating that both tries failed to connect or receive. The elapsed time is at least twice the limit and well under 20 seconds. That shows each try stopped at its limit rather than when the server stopped sending.